When the serial device vanishes, for example when the line is hung up or the COMM port is closed under the driver, a send fails without saying anything. An acknowledgement returns failure without any log line. A command goes further and waits out its full answer time on every attempt, as if the device had just been silent. That hides the real cause and wastes time. A refused write should be logged with the system's reason, and a command's attempts should end at once without waiting for an answer.

Today the send path in the frame codec checks the flush, then calls platform::WriteBytes and returns kFailed when the result is not kPortOk or fewer bytes than asked went out. It logs nothing in that case. SendAndAwait ignores SendFrame's result and goes straight to WaitForAnswer. A frame that never left therefore shows up as a time-out, attempt after attempt. My plan is to have the send log the cause itself. If no port is open, it says so. If the I/O fails, it logs the system error text and the number. If the write comes out short, it logs both byte counts. SendAndAwait will then return a new kSendFailed result without waiting. SendWithRetries still pauses after that result, as it does after a time-out, but it does not call timedOut. LogFailedAttempt has to pause for it as well and must not log a time-out, because the send has already logged. The header comments on the attempt results change to match, and the existing codec test that expected no log must now expect the no-port line.

For the test, the pty helper needs a way to close its master side so the driver's writes fail with EIO. In this frame-link test, an acknowledgement should fail and log exactly the "Input/output error (error 5)" line. A SendWithRetries under transactionLock, with receiverReady set, should end as kSendFailed, and its time-out counter should stay at zero.